In the menu test class, the data-driven test called everyItemAsSpecified has a vague name. A failure report doesn't say what was checked. It should be renamed so the name states that each menu item has its expected object name, text, shortcut and role. That makes test output readable without opening the source.

The test is data-driven. Its _data function adds columns for name, text and shortcut, and probably more, and fills rows such as HelpTechnicalDetails with "Technical Details..." and an empty shortcut. The test body fetches each column and checks the matching action. The current name, everyItemAsSpecified, only says the items match some spec, not which properties are compared. I'll use everyItemHasItsNameTextShortcutAndRole. It is long, but it lists exactly what the rows pin down, including the role that the body probably checks after the fetches shown.

Qt Test pairs a slot with its data slot by the "_data" suffix. So both the test slot and the data slot have to be renamed together, or the test will run with no rows or fail to fetch. The body and the rows stay as they are. I should search for any script, CI filter or documentation that runs this test by name and still needs a look for the old one. No new assertions are needed, because this is a rename only.